Saving a glTF or GLB file is not reliable when something goes wrong. The GLB path empties the target first and then appends the pieces one by one, so a failed save can leave a truncated file where the old one was. The text glTF path goes through a side file and a rename, which probably loses the original file's permissions and replaces a symbolic link with a plain file. Error messages carry only a numeric code. A failed save should leave the previous file untouched. A successful save should keep the target's permissions and links. Errors should include the system's own reason.

Today WriteGLBFile calls CreateOutputFile, which opens the target with FILEOPEN::WRITE and closes it straight away. That empties the existing file. WriteGLBHeader and each WriteGLBChunk then go through AppendToFile, which allocates a BaseFile, opens the target in APPEND mode, writes, and closes it, once for every call. If any step after the first open fails, the old file is already gone and a partial one sits in its place. The exporter's text path wraps its write in WriteReplacing instead. That helper checks writability by opening the target for append, writes to a ".part" name beside it, and calls RenameFile. So the project has two different answers to the same problem, and neither fully works.

The rename approach also has gaps the plugin cannot close on its own. A new file made by the plugin gets default permissions rather than those of the file it replaces. Renaming over a symbolic link probably replaces the link itself instead of the file it points to. The FileExists probe for a free temporary name can race with other writers. The host knows the platform, so the file interface now gets a FILEOPEN::REPLACE mode and BaseFile::Commit. Under that mode the bytes go to a host-owned file beside the real target, Commit swaps it in with the old permissions, and dropping the object without Commit discards everything. Opening also fails at once when the target may not be changed, so the separate CheckWritable probe is no longer needed.

With that, the GLB writer opens the file once. CreateOutputFile returns a FilePtr opened with REPLACE. WriteGLBHeader and WriteGLBChunk take the open BaseFile and write through WriteOutputBytes, and FinishOutputFile calls Commit. Every VLM_TRY that returns early lets the FilePtr free the object without committing, so the target stays as it was. A failed Commit reports "Failed to write to file", because it is the last point where written bytes can be lost. WriteOutputBytes skips empty spans, and the bin chunk is still skipped when _binChunkLength is 0. WriteGLTF uses the same three calls on the JSON text, with a small BytesOf view, so TemporaryNameNextTo, CheckWritable and WriteReplacing can go. FileDeleter and FilePtr move to shared declarations, because the image reader also needs them and had its own copy of the deleter. RenameFile probably drops out of the file interface too. The test double stops overriding it, but other hosts still need a look.

MakeFileError now returns vlm::Error rather than a Result<void>. It is used from functions returning both Result<FilePtr> and Result<void>, so this depends on Error converting into any Result; I still need to check that. It also appends the host's GetErrorText in parentheses when that text is non-empty, and leaves the message unchanged otherwise. The existing "Error (code): message: name" prefix and the mapping from code to error class stay the same.

Edge cases: a missing folder must fail at open, with nothing created at the path. Chunks of 4 GiB or more are still rejected before any bytes are written. In that case the file object is freed uncommitted, and the old file survives.

Tests should cover several things. The missing-folder message should now end with the OS reason, "(No such file or directory)", and the file should not exist afterwards. A scripted file with a reason should yield the parenthesised suffix, and an empty reason should add nothing. The scripted file drops its close flag in favour of a commit flag. A failed open, write or commit should each end the writing with an error. Ideally a test also checks that a pre-existing target keeps its contents after a failure.